The picture toggle control behind picture check boxes keeps its own copy of the click-to-toggle logic. That logic is a press-and-release-inside handler plus a stored value and pressed state, and the self-drawn check box already has the same thing. The two copies can drift apart, so any fix to click handling has to be made twice. I want the toggle to share the check box's click behaviour while keeping what users see: a click toggles it and raises wxEVT_TOGGLEBUTTON, and SetValue raises nothing. The event tables in the source should also be laid out readably.

Today wxSelfDrawnToggle derives straight from wxControl. It declares its own value_ and down_ flags, GetValue/SetValue, and OnPaint, OnLeftDown and OnLeftUp, all wired through a separate event table. wxSelfDrawnCheckBox already handles press and release in OnLeftDown/OnLeftUp. Its OnLeftUp ignores a release outside the client rect, and otherwise flips value_, refreshes, and sends a wxCommandEvent with the value in its int. The only real difference for the toggle is the event type it sends and how it draws itself.

I'll make wxSelfDrawnToggle derive from wxSelfDrawnCheckBox. The base gets a protected virtual ClickEventType() that returns wxEVT_CHECKBOX, and OnLeftUp builds its event from that. The toggle overrides it to return wxEVT_TOGGLEBUTTON. The toggle's Render becomes an override, so the base paint handler draws the bitmaps. The toggle's own state, handlers and event table go away; only the five bitmaps stay. I could have added a constructor argument for the event type instead, but a virtual matches how Render is already specialised, and it keeps the public constructors unchanged. I need wx/tglbtn.h for wxEVT_TOGGLEBUTTON. The toggle constructor now has to call the wxSelfDrawnCheckBox constructor rather than wxControl. It should probably pass an empty label and keep the borderless style and the name. I also need to check that the base DoGetBestSize and any label handling suit a bitmap-only control, and whether the toggle needs its own size hint.

wxBitmapRadioButton listens for EVT_CHECKBOX on itself, and that keeps working because it doesn't override the event type. A test should pin down that clicking a toggle raises wxEVT_TOGGLEBUTTON with the new value, and that a check box still raises wxEVT_CHECKBOX. It should also check that a release outside the control does nothing, that a double-click press still counts, and that SetValue raises no event.